The Aqueduct scene's source currently carries two jobs: the geometry of the channel, sky and landmarks, and the process-wide tables of nine beside-the-channel pictures and night-sky points, which are read from the second game's executable or from a built-in copy. The scene header exposes all of the table loading, resetting and lookup. I want the tables to stand on their own so the scene code only places things. The scene's tests should cover scene behaviour alone and still start from a known, freshly reset table state, because star placement depends on those tables.

Today the scene source holds the `ShapeRecord` array with stored ids 275 to 283 and seven rectangles each. It also holds the executable offsets (92528, 38-byte records, rectangles at byte 10, a minimum size of 92870), the four sky point lists with their offsets and counts, and the globals filled on first use. The header declares `LoadAqueductShapeTable`, `LoadAqueductStarTable`, the two `Ensure` functions, `ResetAqueductTables`, `AqueductShapeSpriteId` and `AqueductShapeRect`. The scene test file has a long `TablesFromTheExecutable` case and a tail on `SmallFunctions` that check sprite ids and rectangles. Those checks belong to the table code rather than to the scene.

I am moving all of that into its own unit with its own header, `race/sim/aqueduct_tables.h`. The scene header includes it, so `PlaceAqueductStars` and the other callers keep building against the same names. The scene source no longer needs `<cstring>` once the byte copying leaves. I considered leaving the declarations in the scene header and moving only the definitions, but that keeps the scene header as the public face of the loaders, which is the coupling I want gone. The reset becomes `ResetAqueductTablesForTest`. The new name says it is test-only, since production code fills the tables once and never empties them.

For the scene tests, I drop the sprite-id and rectangle assertions from `SmallFunctions` and the whole executable-table case. Their checks still have to exist: 9 and 0 map to 274, 8 maps to 282, a zero rect outside the views, a failed load keeping earlier values, and y bounds of -16 on mirror stars and 0 on main stars. They probably move to a test file beside the new tables unit. I need to confirm that file exists and carries them, so no coverage is lost.

Two things still need care. `SkyPointsAndLandmarks` expects `points[0].x` to be 26 with ten of sky scroll, and that depends on the tables holding the built-in copy. So it must reset first, or an earlier test that loaded different bytes would leak into it. `SmallFunctions` also ends with a reset. Keeping that call is the cheap way to leave shared state clean for whatever runs next.